The rooms list in the main window lists the chat service's rooms, but its context menu does nothing useful. Choosing "Join Room" on a room should open that room's group chat in a communications window that names the room in its title and lists the people already inside. Without this, users can see rooms but cannot enter them from the list.

Right now MainWindow::createMenuHandler builds the Utils::MenuHandler with a null where the room-actions object belongs. The rooms list's context menu therefore has nothing to act on when the user picks an entry such as "Join Room". I plan to build a Utils::ChatRoomActions only when the session has an XmppChatController. It takes the comms session controller, the chat controller and the window manager's chat helper, passing null if there is no window manager. This keeps the existing construction path and reuses the window manager's chat helper, so no separate route for opening group windows is needed. The cost is that with no chat controller the handler still gets null, and the room menu probably stays empty in that case, which is acceptable.

For the journey test, I want to switch to the rooms view, wait for "room_Design Reviews" to appear, right-click it and choose "Join Room". The test then checks that a CommunicationsWindow appears whose session is a group, that its pane eventually lists "participant_Bob Lindqvist", and that the window title contains the room name. Afterwards it closes the window through its frame and switches back to the contacts view, so later tests such as the Ctrl+Q exit start from the usual state.